Copying songs to the Compact Flash and deleting them from it can leave the card inconsistent. A damaged MF3 file, such as an empty one, one with a bad mark or size word, or one with a cut stream, is copied anyway and later chokes the player. A nearly full card can pass the space check and then run out while the index files are rewritten. A new song can take a number whose file still sits on the card after INDEX0.DAT was damaged. Deleting removes song files before the new catalogue is written, so a failed write leaves an index naming missing songs. Every step should fail in a way a recovery can repair.

Today `CopySongsToCard` sizes the job from the song files alone: each file rounded up to the card's unit, plus `kCardSpacePerSong` per song and `kCardSpaceReserve`. It then gives each song the number `number + 1` without checking the folder, and copies whatever bytes it read as long as the read worked. `DeleteSongsFromCard` marks the chosen entries, deletes their files, calls `files.Commit()`, and only then erases the marked entries and calls `RebuildCardCatalogue`. It ignores that call's result and returns 1.

The rebuild writes the new index files beside the old ones before the old ones go, so at its peak it needs room for the whole new set on top of the songs. I'll add that room to the space check. With `songsAfter = s.card.size() + n`, the eight files are bounded by 32·(songsAfter+1) for three of them, 64·songsAfter+32 for two, and 52 bytes each for the other three. Each is rounded up to the unit. Counting them at their largest overestimates a little, but a refusal up front is far better than half an index set on the card.

For damaged songs I'll call `CheckMf3Song` on the bytes right after the read, before any number is given. A failure shows a stop box naming the path and the reason, adds the title (or path) to `notCopied`, and moves on. The import path will make the same check so such files never enter the library, but songs already in the library still need the check here. Checking at copy time also keeps the bad song out of the catalogue, so it takes no number.

For numbering, a damaged INDEX0.DAT can make the catalogue forget a song whose file is still in its folder. Writing a new song over that number destroys the only thing a recovery could find. So I'll step `songNumber` forward while `files.FileExists(SongFolderOf(songNumber), SongFileName(songNumber))` holds. If that runs into `kSongNumberLimit`, the song is not copied. I could instead fail the whole copy when the catalogue and folders disagree, but skipping keeps the copy working and preserves the orphan. The new `WarnIfCatalogueDisagrees` call at load time already tells the user to recover.

For deletion I'll reverse the order. I'll mark the entries, keep a copy of the leaving entries, snapshot `entries`, erase the marked ones and rebuild first. If `RebuildCardCatalogue` doesn't return 1, some index file may still name those songs. So I'll restore the snapshot, clear the marks, end the progress, turn off the busy cursor and return 0, with every file left in place. Only after a good rebuild do I delete the files of the leaving entries and commit. A cut at that point leaves unnamed files, which recovery brings back, rather than an index that names missing songs. I'll also skip a selected index that is already marked, so a repeated index doesn't put a song in the leaving list twice.

Tests should pin down three things. For deletion, replacing INDEX0.DAT with a folder makes the rebuild fail; then the call must return 0, both song files must remain, the card list must keep two entries, and the marks must be 0. For copying, an empty file, a wrong mark, an all-0xFF size word, a size larger than the stream gives, and a cut stream must all be refused while the good song is copied, leaving exactly one card entry. It is probably worth a further case where an orphan file occupies the next number, to check the new song takes the one after.